The notice-window tests need a simulated board of eight trunk channels that follows a call script and writes down what each call heard. Right now that setup and the reading of heard audio live inside one test fixture. Other tests, such as the prompt-editor playback tests, should be able to reuse it without copying.

Today one fixture writes KtSim.ini itself. The file has a Simulator section whose HeardDir points at the installation's "heard" folder, one Device0 with eight trunk channel types, and a Numbers rule that sends every number to a fixed script. The fixture then creates that folder. It also has its own heard(ch) that asks TlxSimGetHeardFile for the path and returns the A-law bytes through testing::wavData. None of this is tied to the fixture. I am moving both into the shared BoardInstallation base: simulateHeardTrunks takes the script as its only parameter, and heard becomes a const member. The fixture then replaces its ini writing and folder creation with one call with its existing script.

The ini text must stay byte-for-byte the same as before, with the same \r\n line endings and the "*=" rule. Only the script is spliced in. The folder has to be created with mkpath, as now, and heard should return empty when a channel heard nothing. The header needs the declarations and doc comments. Existing heard-based assertions should keep passing unchanged, which pins the refactor.